The report editor's layout window ("Specify Report Layout") and its cell editor ("Select Report Part") are still plain modal dialogs. They open at their design pixel size whatever the user's scale setting is, and they land wherever the window manager puts them rather than centred on their screen. Only some of their labels take the report colour scheme. The rest of the application scales, centres and colours its windows, so these stand out and are cramped at high scale. The font dialogs used from the editor have the same problem. All of these windows should scale from their design size, open centred, and use the report colours throughout.

Right now TReportPart and TRepLayout are built on QDialog and call setModal(true). Everything is set up in the constructor: the caption text, the field list contents, the preselected radio and width, and the colour application. TRepLayout also copies buffer into work_ and clamps charsPerLine in its constructor. The "Label Text" and "Width" captions in TReportPart are anonymous QLabels, so the colour helper cannot reach them. That is why only SelPartLabel picks up a title colour.

The project already has a TDialog base for windows that scale, centre and colour themselves. I want these dialogs on that base rather than adding resize-and-move code to each one. As I understand the pattern, which I'll still check in tdialog.h, the constructor lays out controls at design geometry and ends with SaveDesign(). Later the base calls FormPlaced, SetColors and FormShow at the right moments. UseOwnScreenWhenUnset and ShowOnlyWhenOpened go in the constructor like other dialogs built this way, with TDialog(parent, QSize(), 4). So the colour code moves into SetColors. The per-opening state moves into FormShow: label text, field list population, preselection, and resetting work_ from buffer_ and charsPerLine_. Doing that in FormShow also means a dialog shown again starts from the current data. FieldList needs a clear() first so titles don't pile up. TReportPart has to keep its own copy of the field titles (titles_) because the reference it receives is only guaranteed for the constructor. copy_ is refreshed from Target() on each show as well.

TLayoutArea is the tricky part. It draws rows by hand using kLeft, kRowHeight and kGap in design pixels. If the form scales but the painted rows don't, the picture sits in the top-left corner and the hit areas no longer match. I'll give it a scale_ that TRepLayout sets in FormPlaced from ScaleFactor, plus a Scaled() helper that rounds with std::lround. RowRect and RowWidth then use the scaled offsets. CalcPosition currently subtracts the constant kLeft from the click x. It should subtract the row rectangle's left edge instead, so hit-testing follows whatever RowRect returns. The constants stay at design scale, and the constructor still sizes the area from them. That is fine because TDialog scales the whole child geometry afterwards. For the row count it reads buffer.numLines directly, since work_ is no longer prepared there.

The two field-name labels get object names and member pointers (LabelTextLabel, WidthLabel) and go into minorTitles. In the same spirit, the font dialog's labels become named and kept in a list. Its sample swatch gets a fixed white background, so a dark report background doesn't swallow the chosen text colour. TReportFonts moves to the same base. The header has to swap the QDialog include for tdialog.h and declare the overrides.

Edge cases: scale 1.0 must give exactly today's geometry. The totals row position depends on BodyRows(), which reads work_, so it must come after FormShow resets work_. Rounding should go through one helper so rows don't drift.

The test should open all four windows at scale 1.0 and 1.6. It should check that each width equals the design width times the scale (rounded), that the frame centre sits at the screen centre within a pixel, and that the background, title and edit colours come from the report scheme. Ideally it also checks that a click at a scaled cell position still resolves to the right line and cell.